The contact list's grid still describes itself in terms of another control: its header comment says it copies "the layout's FlexGrid", its colour setter and getter are called setBackColor/backColor, and the line colour constants are labelled GridColor, GridColorFixed and BackColorBkg. Its members also use bare names (back, current, shown, selecting) where the rest of the project uses an m_ prefix. The grid should explain itself in its own words, name the colour call for what it actually colours (the cells), in the project's British spelling, and follow the member naming used elsewhere. Nothing it does on screen should change.

Today the grid keeps its state in members named shown, back, rowPixels, current, selectionEnd, selecting and markedRows, and the inline accessors return them directly. setBackColor stores the colour in back and asks the viewport to repaint. The constructor seeds back from systemColour(5). The header comment explains the look by pointing at the layout's FlexGrid, and the colour constants in the implementation carry that control's property names as their only explanation. The accessible cell class also uses bare member names: grid, row and column.

What I dislike most is that the names don't say what they mean on their own. "back" could be any background, but it only fills the cells. The area beyond the last row and column is the separate beyondColour. The bare names also clash easily with locals and parameters. The accessible state() already has a local called current beside the grid's currentRow(). setModel takes a parameter called model, and the getter of that name returns shown. The rest of the project, such as the new contact list window with m_desktop and m_controls, uses the m_ prefix, so the grid should match.

I will rename every data member to the m_ form and rename back to m_cells. The pair becomes setCellColour and cellColour, spelled like the Colour type they take. I considered keeping setBackColor as a forwarding alias for old callers, but two names for one thing is exactly the confusion I want to remove. A clean rename makes the compiler find every caller. The new contact list window probably applies a stored colour through this call, so it should use the new name from the start. Any other caller still needs a look. I will also rewrite the constant comments to describe what each colour paints: the lines between the cells, the lines of the fixed row and column, and the area beyond the last row and column. In the accessible cell class I will rename grid, row and column to m_grid, m_row and m_column, and split the longer one-liners that grow past the line length.

Behaviour must not move. The default stays systemColour(5), the setter still repaints the viewport, and rowTop still clamps to half the int range. inSelection still checks the marked rows first and then the rectangle between the current cell and the selection end. A rename inside the inline accessors carries a real risk: a missed occurrence could quietly bind to a different name rather than fail to compile. So I will read each accessor again after the edit.

A test should pin down the following. A fresh grid reports cellColour() equal to systemColour(5). setCellColour round-trips through cellColour(). currentRow, selectionEndRow and selectedRows read the same as before after selectRows and key moves. The accessible cells still report their text, role and selected state for the header row and for body cells.